When a simulation is stopped while the mesher is busy, CancelMeshing waits for the mesher to end before it clears the pending mesh jobs. In that window the mesher can finish its current frame and then start on another queued frame, and that output goes into the cache even though the user stopped the run. A stop should keep the frame already in progress but start no further queued frame. The test for dropped mesh jobs should catch this ordering bug, which it currently does not.

Right now SorvaneSimulationThread::CancelMeshing calls meshThread.End(true) and only afterwards meshThread.DiscardQueuedJobs(). While End waits, the jobs are still in the queue. As soon as the mesher finishes the frame in hand it can take the next queued frame, and that frame gets written to the cache after the stop. The fix is to discard the queued jobs first and then end and wait. The running job then completes, the queue is already empty, and the mesher has nothing left to pick up. I'm keeping the in-hand frame rather than aborting it, because the comment I'm adding describes exactly that contract: finish the current frame, take no other.

The existing StopDropsTheQueuedMeshJobs test misses this bug. Its break hook waits until the mesher reaches the HeldGrid, reads the queue count, and then calls held->Release() right there on the worker. That release happens before the cancel runs, so with either ordering the mesher might or might not take a second job, depending on timing. What I want is for the release to happen only after the queue has been emptied. Waiting in the hook would block the worker that has to run the cancel, so I'll start a std::thread that waits until GetQueuedJobCount() is 0, records whether that happened within the timeout in droppedWhileHeld, and then releases the grid. With the old ordering the count never reaches 0 while the mesher is held, so the wait times out and the flag stays false.

The break hook can fire more than once, so I only set things up on the first call, using releaser.joinable() as the guard, and return true every time. The releaser must be joined and the hook cleared before any ASSERT, otherwise a failure would leave a joinable std::thread behind and terminate the process. So I'll store the 60-second wait in a variable and assert it after cleanup. The test should pin down that the queue drained while the mesher was held, that three jobs were queued at the stop, that the mesher has stopped, and that the queue ends empty.